The file picker and the name dialog change what they do according to flags left on the shared session state (savingAs, namingDefault, pickerDeletes, pickerPicksFont). Callers and tests must set these flags and reset them afterwards, and a forgotten reset leaks into the next call. Each call should say directly what it is for.

Today saveQuitChoice sets s.savingAs before it calls nameDialog for "save as" (choice 3) and clears it afterwards. filePicker reads s.pickerDeletes and s.pickerPicksFont to pick its title, to decide whether to delete, and to decide whether to take a font instead of a data file. This is hidden global mode. If an early exit happens between the set and the clear, the flag stays on, and the tests have to poke these fields by hand. I'll pass the mode as an argument instead: a PickerMode to filePicker, with Load as the test helper's default, and a NameDialogMode to nameDialog. Then I'll drop all four bools from SessionState.

saveQuitChoice can't tell on its own whether the user is quitting the program or leaving the file. mainLoopPass (quit) and changeDirectory both call it, so it takes a Leaving value and maps it to SaveAsAtQuit or SaveAsBeforeLeaving. That distinction probably replaces something the dialog inferred before, and namingDefault's callers still need a look. Tests should check that each mode gives the right picker title and behaviour, and that no state remains set after a call.